The text in one-line form fields on Qt, such as the Ds_MAR display field, does not reliably sit on a single line with every letter whole inside the border. This holds for any 25 Windows-1252 characters, wide letters, accents and descenders included, at normal and high-DPI scale. Tahoma text also looks unevenly spaced. Forms should look the same as on the system the operators know.

Right now prepare_application registers the font files itself from a local table using QFontDatabase. It builds the "MS Shell Dlg" 8.25 application font inline. font_of turns off antialiasing for unscaled Tahoma but leaves hinting as it is. So the advances can be fractional, some letters crowd together while others drift apart, and a text measures differently from how it is drawn. That breaks any attempt to fit a line into a box. I'll ask for full hinting alongside NoAntialias, so Tahoma gets whole-pixel advances.

The runtime has to build one-line text boxes and display fields, and it needs the font loading and the dialog font apart from the application setup. So I'll move the font files out to form_fonts.h and have load_form_fonts report whether all of them loaded. I'll also expose dialog_font(), which forms without their own font and message boxes can reuse, instead of repeating the Font literal. The header comment needs to point to the new file. A test should grab Ds_MAR at scale 1 and scale 2 and check that the dark pixels stay inside the border. It should also check that the width fits, or that a narrowed text reaches near the end of the box.